Fading over to a button whose assignment is a playlist does not play that list. It plays whatever a plain sound lookup on the button's key gives. A fade onto a playlist button should start its list from the first entry, just as a click does. An unplayable list should show the error mark, and the playlist that is running during the fade must not be disturbed.

Today StartSecond and FadeOver both hand the player AssignmentOf(ButtonKey(n)). For a playlist key that is probably not in colSnds, so the fade likely plays the system sound. The check for the "PlayList " tooltip mark is duplicated in PlainClick and StartsByClick. Only a plain click reaches StartPlaylist, and PlainClick follows it with the sound list refresh and iCurBtn. I'll declare one IsPlaylistButton and one StartButtonPlaylist in this header. Then FadeOver and PlainClick start a list the same way instead of copying that sequence.

The second player needs the list's first entry while the old playlist may still run on the main player. LoadPlaylist overwrites Zpm.aPlaylist, so I can't use it for that. I'll factor the reading into a helper and add FirstPlaylistEntry, which returns nothing for a "NIL" list. StartSecond then gets an empty file name, and FadeOver shows the resting error picture when the start fails.

Tests should pin down:
- a fade onto a playlist button starts its first entry;
- aPlaylist stays unchanged until the fade completes;
- an unreadable or short list gives the error mark.